When the session ends the updater (SIGTERM, as at logout) while an update check is still waiting for its answer, the answer can still arrive afterwards. The updater should then end quietly with exit code 0: no window, no download, and the installed component left as it was. Today only termination during a download is covered. An updater that opens a dialog or starts fetching after being told to quit would get in the way of logout, and it could leave a half-done install behind.

The updater tests already cover SIGTERM while a package is downloading. They do not cover the earlier window, while the check itself is blocked on the messenger. The risk there is that the signal arrives first, and the check's reply comes in afterwards and is handled as usual. That would show the offer window or start fetching the offered package. I want a test that fixes the intended outcome. I also need to see where the updater acts on offers that come in after termination, and probably gate that path on the termination it already notes for the download case.

To hit that window reliably, I install the core component with a hold file. I start the updater and wait until the hold's ".asked" marker exists, which shows the check is parked. Then I send SIGTERM and only after that remove the hold. This lets the server's reply, which offers a newer core, arrive after termination. That ordering is the point of the test. Killing after the reply has arrived would only repeat what other tests already check.

The test should check that the process ends normally with code 0, that the UI log is empty, that the plugin's core.txt still reads "core 1.0", and that the web server saw no requests at all. An empty log is only convincing if the UI driver records a window that appears and is closed by the application's quit before the driver's next 20 ms poll. So the driver has to watch the application's events and log such a window before it goes. Otherwise a dialog that flashes up briefly during shutdown would pass unseen.